The class behind an open sound is still called an audio editor, and the class that works out a waveform's per-column peaks is still called a waveformer. Neither name says what the thing is: one is the document that holds a sound and its undo history, the other scans the sound into peak columns. The playback device headers have the same problem. This misleads anyone reading the tests, the terminal commands or the device helpers. I want these renamed to say what they are, across the whole project, with no change in behaviour and every existing test still passing.

The waveform test file includes document/audio_editor.h and soundwindow/waveformer.h. It builds documents with std::make_unique<AudioEditor>(path, TempFileKind, nullptr, AudioEditor::OpenOptions {}) and drives a Waveformer through request, waitIdle, complete and currentRequest. It also subclasses Waveformer twice, as ReportingScanner and StartedScanner, inheriting its constructors and calling terminate in their destructors. NullHolder derives from the nested AudioEditor::ThreadHolder. Nothing is broken at run time. The problem is only in the names: AudioEditor is the open document, with length, channels, a Reader, registerUser and a copy constructor, and Waveformer is a peak scanner that fills ScanRequest columns.

I am renaming AudioEditor to SoundDocument with its header at document/sound_document.h, and Waveformer to PeakScanner at soundwindow/peak_scanner.h. I could keep the old names alive as aliases so callers switch over gradually. I don't want to, because the old names would never go away, and every reader would keep meeting two names for one class. The class is used in a known set of places: tests, the info and process terminal commands, and the device test helpers. Changing them all in one pass is manageable, and the compiler will flag any reference I miss.

The nested names move with their class, and this is where the rename is easy to get half right. OpenOptions, ThreadHolder, Reader and the static setProgressFactory all become SoundDocument members, and every qualified use has to change with them. The same goes for `using Waveformer::Waveformer` in both scanner subclasses. It must become `using PeakScanner::PeakScanner`, or the subclasses lose their constructor from a document. Constructor signatures stay exactly as they are. That covers the file-opening form, the in-memory form taking a gain, rate, channels, MemoryKind and a format reference, and the copy constructor that ScansSurviveAThousandEdits uses to build a fresh comparison. Only the spelling at each call site changes.

Several names stay as they are: ScanRequest, wave_geometry.h, the WaveformFiles fixture, the ourColumns and openDocument helpers (only their parameter and return types change), and the test names themselves. Renaming the test names would break any filter someone has saved, and they describe waveforms well enough. The device headers get the same treatment in the shared test helper: device_play becomes output_device, device_play_train becomes output_train, device_player becomes sound_player, and runUntilStopped takes an OutputDevice. The build files that list these sources probably also need their paths updated; I still need to check them.

There is an edge case outside C++ identifiers. Any comment, log message or error text that says "audio editor" or "waveformer" should probably be checked, so the prose doesn't keep the old words while the code moves on. The process command also touches EditCommand enumerators, and their spelling there needs a look so the switch and the emplace_back call still name a real enumerator.

No new test is needed, because behaviour must not change, and the existing tests are the check. ColumnsEqualAnIndependentScript still compares our columns with the independent script's hex output. APartialRescanKeepsTheOtherColumns, the three-readers refusal, the ordered reports and the thousand-edit scan under the thread sanitizer should all pass untouched apart from the names. The document tests also need to pass: refusing a missing or unknown file with CannotOpen and TypeNotSupported, and refusing three channels with FormatNotSupported. If all of these compile and pass, the rename is complete.